Constructing a KeyPack on a folder that exists but has no "PK" subfolder fails with the same bare "Cannot find path <dir>" as a missing folder. That is misleading. The message should say the folder exists and that key files belong in <dir>/PK, where KeyPack::save(dir) writes them.

Today checkKeyDirectory joins both conditions in one test. If the path is not a directory, or path + "/PK" is not one, it throws kCannotFindPath + path. A user who points at the right parent folder, or at a folder they have not yet saved keys into, is told the path cannot be found, which is false. I'll split the check. A missing or unresolvable path, a plain file and the empty string keep the short message unchanged. A directory without PK gets the same prefix, so anything matching on "Cannot find path <dir>" still works, followed by an explanation that names <dir>/PK and KeyPack::save(dir). The explanation comes from two constants next to kCannotFindPath in KeyPackImpl, one on each side of the inserted path.

The constructor's documentation in KeyPack and the note on the ciphertext constructor that takes keyDirPath need the extra text. Tests should pin the exact full message for a folder without PK, both in the constructor-order test and in the key-directory test. They should keep the short message for a missing path, a file and the empty path. They should also confirm that a refused constructor still creates nothing.